The install observer hears about each stage the attempt enters, but never learns why a stage failed. When a version lookup, download or installer run fails, the host can only show that progress stopped. Give the host a short, readable failure reason for the stage that failed, so it can tell the user what went wrong.

Right now announceStage looks up the host's IInstallObserver through getService and calls installStageEntered. It swallows everything, because notifying the host is only a courtesy. Nothing reports failure. The download and installer call sites already catch the exceptions: runRecordedStep keeps a diagnostic string, and the installer runner catches launch errors. None of it reaches the observer. I'll add a sibling, announceStageFailure, on the same noexcept terms, and call it from those handlers. The observer interface and the host's watcher probably need a matching installStageFailed, and that needs checking.

I don't want to reuse currentExceptionDiagnostic, because that text is meant for telemetry and is too detailed to show a user. So I'll add currentExceptionReason. It rethrows the exception in flight and returns what() for a std::exception, or "an unknown error" for anything else. It must be called only inside a handler. Outside one, a bare throw calls std::terminate. Tests should cover three things: a failing observer must not change the attempt result, a non-std exception must yield the fallback text, and each failing stage must report its own stage.